The interface between the main window and its toolkit still talks in raw integers. Controls are plain ints, so any number can be passed as a control. Events carry numeric kinds modelled on mouse messages, with a "right button down" kind and a window number that is always zero. A check box's tick is read as 0 or 1. As a result, tests have to check meaningless fields, and wrong values compile without complaint. I want controls and event kinds to be distinct types. The event should say what the user meant, which is to pick a colour, rather than which mouse button went down. The tick should read as yes or no. The window number should go, and the sample swatch should take a name that matches the pick.

Today the Qt event tests describe the window in Win32 terms. `PressPlace` holds an `int control` and uses -1 for the background. `kCheckBoxes` is an array of ints. The tests count `RightButtonDown` events and filter on `ControlEvent`. They assert `events[0].window == 0` for check box clicks and close requests. They compare `toolkit().checkState(id)` against the integers 1 and 0. None of this is wrong at run time, but the types allow anything. A control id can be any int. An event kind can be 517 or 513, and the routing tests elsewhere feed exactly such numbers in just to show they are ignored. In the events these tests see queued, the window field only holds zero.

The root cause is that `UiEvent` and the toolkit's control lookup take untyped integers. I am giving controls their own `ControlId` type and turning the event kind into the scoped `UiEventKind`. That enum has `Control`, `PickColor`, `FileDropped` and `CloseRequest`, and the window member is dropped. A right press now queues `UiEventKind::PickColor`, because that is what the loop does with it. The routing action is renamed to `LoopAction::PickColor` to match, and the swatch becomes `PickSwatch`. The tick query becomes `isChecked`, returning a bool.

The -1 sentinel for the background invites the same mistake the change is meant to remove. I could keep a magic `ControlId{-1}`, but it would look like a control and could reach `toolkit.control()`. Instead `PressPlace::control` becomes `std::optional<ControlId>`, and `clientPoint` tests for emptiness before dereferencing. The comparison `place.control == PathField` still works, because an optional compares directly against its value type and an empty optional is simply unequal.

There are edge cases to keep. `SCOPED_TRACE(testing::Message() << "check box " << id)` and `SCOPED_TRACE(id)` in the desktop test must still compile and print. So `ControlId` probably stays an unscoped enum with a fixed underlying type, or gets a stream operator. The route test builds `ControlId{-1}`, which also needs a fixed underlying type, and it should still route to `Ignore`. The old check `control(16) == nullptr` has no typed equivalent. The main window test should instead count the window's direct child widgets against its expected table. The closing test must still show that the tick goes with the window: it is true before `close()` and false after.

Beyond this file, the toolkit interface and its Qt and recording implementations need the new signatures. The same goes for `routeEvent` and the main loop, the main window layout test, the desktop key and drop tests, and the route table. There, the rows that fed raw kinds 517, 518, 513 and 0, the window-numbered close requests, and control 16 no longer have a meaning and are dropped. `countOfKind` and `takeQueuedEvents` in the test helpers probably need their parameter types updated too.

The tests should pin down several things. One right press anywhere in the client area, including the disabled preview, the frame, the buttons, the boxes, the swatch and the path field, yields exactly one `PickColor`. A right double click yields one pick, and two separate clicks yield two. A left press on the background queues nothing. A check box click queues one `Control` event with its id, and `isChecked` already reflects the new tick. Button clicks report their ids. A window-system close request queues `CloseRequest` without closing the window. Closing drops the queued events and clears the ticked box.